Scripted play needs a guarantee about frames. A `wait` should show the frames that cover its length, a fraction of a frame should round up to a whole one, and `wait 0` should add nothing. A typed line should show one frame. Today nothing pins these counts, so pacing could drift unnoticed.

The existing `ParseScript` tests check only how typed lines, waits and comments parse. Nothing checks what `PlayScript` does with the parsed steps against a display. The easiest observation point is the display's `FrameShown` hook. I subclass `NoDisplay` inside the test, count each call, and play a one-step script per case. Counting hook calls checks the frame count directly, with no rendering or timing. Every run includes one frame for the story's start, so every expected count is one above the step's own frames.

The cases fix the edges. `wait 0` yields only the starting frame. `wait 0.01` yields one frame, so a partial frame rounds up. `> look` costs exactly one frame. `wait 0.1` and `wait 2.5` show six and 150 frames beyond the start, which probably means sixty frames a second. The `wait 0.1` case also guards against floating-point error adding an extra frame. The game's rule that a typed line is due at once probably supports the single frame per typed line, and it is worth a look alongside.